The main-server link and the alarm link each take their own socket interface, LinkSocket and AlarmSocket, with identical Connecting/Connected/Closed states. Their tests keep two nearly identical fake sockets. The two links should share one socket abstraction, and the tests should use one shared fake, so there is less duplicated code to keep in sync.

Today ConnectionManager takes a LinkSocket pointer and AlarmLink listens to an AlarmSocket. The state enums overlap: both have Connecting, Connected and Closed. The test fixtures mirror that split. This connection fixture holds a FakeLinkSocket and flips it to LinkSocket::State::Connected in linkUp(). The alarm fixture holds a FakeAlarmSocket. Keeping two fakes means every behaviour the tests rely on has to be written twice: setState, takeSent, feed and connectCalls. I am folding both interfaces into one platform-level StreamSocket, so the fixtures need a single FakeStreamSocket that lives with the other shared test support.

Here that means swapping the include and the member type, and updating the state enum in linkUp(). The member must stay declared before the manager, because the manager listens to it until it is gone. Other fixtures and tests that name LinkSocket::State or AlarmSocket::State, including parameterised alarm cases that store a state, need the same rename. The shared fake has to cover the union of what both old fakes offered. The existing tests should then pass unchanged in substance.